Loading the local-file library from the media database takes too long and too much memory on large collections. Every stored row is first turned into full Qt strings and then converted back into the compact byte form each library entry keeps. A thread pool spreads the entries across memory and leaves gaps between them. The library should load faster and more compactly. It must keep exactly the current order, which is SQLite's NOCASE-style order by artist, album, disc/track, title, then id. Rows whose stored text is not valid UTF-8 must still read the same as they do today.

Today `allTracksFromDatabase` calls `m_database->allTracks()`, which returns a `QList<TrackRow>` with every text already decoded to a QString. `mapped` then turns each row into a `ScannedTrack`. Building each entry's `TrackRef` is most of that work, so `mapped` splits lists larger than the smallest piece of 5000 rows into up to four pieces and runs all but the first on `std::async` threads. The `ScannedTrack` constructor then re-encodes title, artist, album and file URL with `pathToBytes` into its single back-to-back buffer. So every text goes from UTF-8 in SQLite, to UTF-16, and back to bytes. The whole intermediate row list stays alive alongside the result. The worker threads also allocate their entries interleaved, which leaves gaps.

The database layer is gaining `forEachTrack`, which hands out `TrackRowBytes` with `QByteArrayView`s onto SQLite's own bytes in table order. Those views are valid only during the callback. `ScannedTrack` is gaining `fromBytes` and `bytes(Text)`, so an entry can be filled straight from stored bytes and its texts read back as views. I plan to rename `mapped` to `libraryOf(MediaDatabase&)`. It builds every entry inside the callback on one thread, so the reading's temporaries are reused at once and the entries sit together in memory. It also records each row's id. Then it builds `LibraryOrder::Key`s from the entries' own byte views plus disc number, track number and id, asks `LibraryOrder::order` for the permutation, and moves the entries into a reserved list in that order. The keys point into the unordered entries, so every key must be built and the order computed before any entry is moved out. Moving only after `order` returns respects that.

I choose this over keeping `allTracks()` and optimising `mapped`, because the cost is the decode/re-encode round trip and the intermediate list, not the threading. The header notes that sorting afterwards is quicker than an ORDER BY that walks an index with a lookup per row. Reusing `LibraryOrder` keeps a single definition of the order instead of a second comparator.

`scannedTrack` needs care. It still decodes artist, album and title to QString, because `TrackRef` takes QStrings. If all three are valid UTF-8, the stored bytes can be copied straight in with `fromBytes`, and the file path bytes used as they are, since `bindPath` stores them in the form the entry keeps. If another program wrote non-UTF-8 bytes, I fall back to the QString constructor with `pathFromBytes(row.filePath)`. That way those rows read as the decoded texts do, as they did before. In that fallback the entry's bytes, and so its sort key, come from re-encoding the decoded text rather than the raw stored bytes. I should check that `LibraryOrder` still places such rows the way `allTracks()` does, or accept and document any difference. The fallback costs little because valid UTF-8 is the common case, and it needs `VessaCore/Utf8.h` for `isValidUtf8`.

Other pieces need to change too. `ScannedTrack`'s private `text(int)` becomes `setTexts` plus `bytes`, the new `forEachTrack` and `TrackRowBytes` go into the database header, and the declarations of `scannedTrack` and `libraryOf` in the plugin header need updating. The `writeCount` check around the read stays as it is. `<future>` and `<algorithm>` may no longer be needed here, and that is worth a look.

For tests, the database test should check that rows from `forEachTrack`, sorted by `LibraryOrder::order`, come out in the same path order as `allTracks()`. It should use texts that stress NOCASE: ASCII case pairs, punctuation around the letters, the empty string, accented and non-Latin letters, a private-use character, an emoji, and missing, zero, negative and huge track and disc numbers. Separately, I would check that a row with invalid UTF-8 in artist, album or title still gives the same `title()`/`artist()`/`album()` and file URL as before, and that a valid row built through `fromBytes` compares equal to one built through the QString constructor.